The BCD helpers and the installation-date formatting sit inside the fitting readout code, next to the EEPROM address map and error history headers under "pages". Other parts of the app that need to decode BCD bytes or show the installation date cannot reuse them without pulling in the readout. Move the fitting-level helpers into a shared place. Behaviour must stay the same: "15.03.2024" from {0x24, 0x03, 0x15}, and an empty string when any byte is 0x00 or 0xFF.

Right now this file defines BcdToInt, IntToBcd and InstallationDateText in its own body and also declares them in the readout header. The BCD conversion goes through text. BcdToInt formats the byte with "%X" and runs atoi on the result. IntToBcd formats with "%d" and parses the result as hex with strtol. The date helper returns empty if any of the three bytes is 0x00 or 0xFF. Otherwise it prints day, month and 2000+year as "%02d.%02d.%04d". None of this is really readout logic; it is general fitting data handling, like the EEPROM map and error history. Those live under "pages" even though they are not UI pages.

I'll relocate EEAddressMap and ErrorHistory to "fitting" and update every include of them. That covers app dialogs, the simulator, workflow and the tests. The BCD and date helpers go into a new fitting/Bcd.h. I'll drop them and their declarations from the readout, along with <cstdlib>, which only they used. The readout then includes the new header, so any remaining calls probably resolve unchanged, though I should check. The BCD and date assertions leave the readout test, and the EEPROM text test gets renamed. A dedicated Bcd test should pin 0x24↔24, the "15.03.2024" date and the empty result for 0x00 and 0xFF.